The main window's icon is currently painted in code, so it does not match the picture installed for the desktop menu. The two can drift apart, and users see a different flower in the menu and in the taskbar. The window should show exactly the installed menu icon.

Today the window icon comes from a vector drawing, drawAppIcon: five pale yellow petals round an orange eye, on a green stem. The desktop menu, meanwhile, uses PNGs under data/icons/hicolor. Nothing ties the two together, so one can be redrawn while the other stays as it was. I'd rather drop the vector drawing and the AppIcon case and build the window icon from those same PNGs at each installed size, embedded as resources. Adjusting the painted version to look close to the PNGs would still let them drift apart later.

The test in captionsMenusAndTooltips should pin this down. It loads the 48x48 file from the data directory, relative to OXLIP_TEST_SERVERS_DIR, and checks that the load succeeded. It then compares that file with the window icon's 48x48 pixmap. Both images get converted to premultiplied ARGB first, so a difference in pixel format alone can't fail the comparison. The resource file listing the PNGs still needs a look, to make sure each size is actually bundled.